When a search in the shipment list fails partway, for example because a database statement throws, the list can keep showing rows, plantings or totals from an earlier search, and those can still be opened. A failed search should leave the list empty, just as a refused filter does.

Today frmShipList only empties itself through the private clearAll(), and only when readFilters refuses a box. If SetList1 or SetList2 throws after the filters pass, nothing empties the list. Whatever clearRows and the rest had not yet replaced stays on show while the exception travels up to the trap. The other list forms, the ledger, planting and chemical lists, have the same gap. So I want one base-class mechanism rather than a try/catch in each search. It is an RAII guard in ListForm that compares std::uncaught_exceptions() at construction and at destruction, and calls a virtual emptyList() only when unwinding. That is why clearAll has to become the protected override emptyList, with its comment moving to the header. The guard must sit as the first statement in SetList1 and SetList2.

emptyList runs during unwinding, so it must never throw. The existing body only clears rows, containers and labels, which probably holds, but I'll check it. Nesting matters too: SetList1 may reach code that builds its own guard, and counting exceptions rather than asking whether one is in flight keeps a guard built during the unwinding of an outer failure from firing when its own scope ends normally. A test should make the shipment query throw after valid filters, then check that gShip has no rows, the plantings and shipments are empty, and the totals are blank. It should also check that a normal search and a refused filter behave as before.